GetByteTimeout polls for each byte in fixed 10 ms rounds. When a byte arrives partway through a round, the caller only sees it when the round ends, so a block that catches up with the line is slowed by up to a full poll per byte. A byte should be returned within about a millisecond of its arrival. The time-out and abort behaviour should stay as it is.

Today GetByteTimeout loops up to 100 rounds. In each round it checks for a byte, pumps messages, returns 0 at once if DownloadAbort is set, and otherwise calls DelayMs(10). DelayMs always runs its full length, sleeping in steps of at most a millisecond and pumping messages between them. A byte that lands 3 ms into a round therefore waits about 7 more. I plan to pull the body of DelayMs into a private helper that also takes a done predicate and checks it after each sleep, before the end check and the pump. DelayMs passes a predicate that is always false, so it behaves the same. GetByteTimeout passes RxReady, so a round ends as soon as a byte is ready. Each round is still capped at 10 ms, so the time-out bound stays the same.

I'll also update the header comment. The test should time bytes arriving at 0, 3 and 253 ms. Each must come back no earlier than its arrival and no more than about 2 ms after it, with timedOut false.